The picture id that comes back in the upload answer is written straight into the action log. If the id holds line breaks, it can start new lines that look like real log entries. It should stay on its own single "PictureID:" line, the same way header text already has line breaks stripped.

This header file already has a `withoutLineBreaks` helper that drops every '\r' and '\n'. It exists so header values cannot carry extra lines, but it lives in the headers file. `CourseViewController::uploadAnswered` logs "PictureID:" plus the raw `answer.pictureId`. The JSON in the answer decodes escaped \r\n into real line breaks, so the action log can gain a forged line. I want to reuse the same stripping instead of writing a second copy in the controller. So I am moving the helper into its own small header, platform/values/LineBreaks.h, and the headers file will include it. The headers code then keeps its behaviour, and the controller can include the helper without pulling in HTTP header types. Dropping `<iterator>` here follows from the move, because `back_inserter` was only used by the helper. Other users of `withoutLineBreaks` probably reach it through this header, which still needs a check.

The test should send an id whose JSON escapes a "\r\n" pair, then a full fake log line, then more "\r\n" and padding, so the id's decoded length comes out at 64. It should check that the log holds one line with " PictureID:" followed by the fake text and the padding run together. It should also check that no line break is directly followed by the fake entry.